Sky-check figures sometimes contradict their own verdict. A warning can say a target never rises above 30° while giving its highest altitude as "30.0°". The cause is that a value just under a limit rounds up to it, and the CSV report has the same problem. With timing turned off, entries still carry start, middle, end and Moon figures for start times the check claims to ignore. A plan with a start before 1960, when UTC began, only fails deep inside the check. Callers need a plain message naming the entry instead. Figures should always fall visibly on the correct side of their limit.

Today MeasuredText rounds to a whole degree when the whole number lies on the same side of the limit as the value. Otherwise it falls back to FixedDecimals(value, 1). That fallback is the flaw. A highest altitude of 29.96 against a 30° limit prints as "30.0", and 29.997 does too. The warning text "never rises above 30° (highest 30.0°)" then reads as a contradiction. The same single-decimal formatting is used for the altitude, Sun and Moon columns of the CSV report, so there a value can appear to meet a limit it actually misses.

I want one helper, FixedBesideLimit(value, limit, decimals). It starts at the requested number of decimals and adds digits until the printed text, parsed back with text::ParseDouble, lands on the same side of the limit as the true value. I cap this at nine decimals. Beyond that the value is within a thousandth of an arcsecond, and ShortestDecimal gives every digit the value has. I prefer checking the round trip over computing a digit count from the distance to the limit. The round trip tests exactly what the reader will see, and it does not depend on how FixedDecimals rounds a trailing five. MeasuredText keeps its whole-degree shortcut and calls the helper for its fallback. The report's column formatter should use the same helper, with each column's own limit: the altitude limit for the altitudes, darkSunAltDeg for the Sun and moonMinSepDeg for the Moon separation.

The edge cases follow from how "side" is defined. A value exactly at the limit counts as not below it, so "30.0" for 30.004 is correct: it parses back to 30, which is also not below. Negative limits such as the -12° twilight limit work the same way, so -12.03 must stay "-12.03" and -11.96 may show as "-12.0". A test should pin MeasuredText and the one-decimal helper together over these cases. It should include 45.4 against 10, 9.8 against 10, 29.96 and 29.997 against 30, and a value like 29.9999999999 that exhausts the nine-decimal loop.

With timing disabled, CheckPlan still samples the whole slot first. It fills the slot altitudes, sunHighest and the closest Moon figures, and only then takes the never-above-limit branch. That work is wasted, and worse, it puts start-time figures into the report for starts the check says mean nothing. I will move the warn lambda, the limit text and the timing-disabled branch ahead of the sampling. The branch will set e.at from the position at startJd, so RA and Dec still show, and it will leave every slot field empty. A test should assert that e.at is present and that altStart, altMiddle, altEnd, altLowest, sunHighest, moonClosest and moonLit are all unset.

For early dates, I will add SkyTimeProblem(plan). It walks the rows in order and returns a message naming the first entry whose start, less 1.5 days, SkyCovers does not accept. The margin is there because the night around a start is searched up to a day before it, and I keep some slack beyond that. The message reads "<name> starts before 1960, when UTC began: the sky cannot be computed for it". The check itself should still throw std::domain_error for such a plan. The test should confirm nullopt for a 2026 entry, the exact message once a 1955 entry is added, and that Check still throws. Callers that run the check will probably need to ask SkyTimeProblem first and show its text, and I need to look at where that happens.

The CSV header is also worth clarifying while I am in the report: the altitude columns become "(refracted)" and SunHighest becomes "(unrefracted)".